The scroll-stroke measurement times how long each handled move takes to reach the display. It hooks the first 3D view's QOpenGLWidget frameSwapped signal. Views are moving off QOpenGLWidget and onto a native window of their own, so that signal goes away. The measurement must still record when a frame is actually shown on the new view surface.

Today Stroke checks that Visual3d has a view and that view 0's Surface() is visible. It then connects to QOpenGLWidget::frameSwapped on that surface. Each time the signal fires, every pending time point in waiting becomes a shown delay. CJanela3d is being reworked. Surface() now returns the plain container QWidget, and the drawing happens on a ViewSurface reached through SurfaceWindow(). That class shows frames itself, so frameSwapped is no longer the signal that marks a frame on the display. I connect to the ViewSurface's own frame-shown signal instead, which I name FrameShown, and drop the QOpenGLWidget include for the ViewSurface header.

Visibility still comes from the container through Surface(), since the window lives inside it. Without a realized device there is no surface or container, so I guard on SurfaceWindow() being non-null before calling Surface()->isVisible(). In that case no link is made and nothing is counted as shown, the same as when there are no views. A test should check that a stroke over a drawing view still produces shown entries, which proves the new signal actually fires after Show().